Today the billing generation call takes the batch parameter from a request the server has already parsed and parses its JSON text a second time. The batch should be read as the request's parser left it. A malformed batch must still be refused with the same message it gets now.

Right now BillingService::runRecorded asks RpcParams::object for the batch's JSON text and passes it to DataPacket::decode as a byte view. The request was already parsed into a simdjson document, so the batch's text is parsed twice on every generation call. I want RpcParams to keep the parsed element next to the text. It is optional, because parameters built outside a request have no element. The parser keeps the request until the call answers, so the element stays valid while the call runs. The service decodes straight from the element when it has one and falls back to the text when it does not. This relies on a DataPacket::decode overload that takes a simdjson element, which probably still has to be written or checked. object() stays as a thin wrapper over objectValue, so other callers keep working unchanged.

The risk is that the two decode paths drift apart in how they refuse bad packets. In the malformed test, for every case that is valid JSON and uses the default size limit, I parse the input and decode the text simdjson gives back for that element. Then I decode the element itself. The element must be refused, never accepted, and with exactly the message the re-serialized text got. I compare against the re-serialized text, not the original bytes, because the size limit counts bytes and formatting may change the length.